When a song is set to show chord diagrams, the page check says nothing about them. A diagram that is left out because the diagram band runs out of room on the page goes unreported. So does a chord that gets no diagram because Versino cannot read it or no fingering plays it. Fit-to-one-page also ignores the band, so a song can count as fitting while diagrams are quietly dropped. The check should name both cases, and a band with no room should count as running off the page.

Today the page check's finding kinds cover text below the page, text cut at the right edge, pictures, empty blocks and open chords. runsOffPage looks only at BelowPage and PastRightEdge. Nothing reports diagrams, so when the band under the lyrics runs out of room, the user and fit-to-one-page both see a page that fits. I am adding two kinds. DiagramNoRoom is for a diagram left out for lack of room. NoDiagram is for a chord Versino cannot read or cannot finger. Only DiagramNoRoom joins runsOffPage, because shrinking the song can make room for the band but cannot make an unreadable chord playable. I am updating the comments on the enum and on runsOffPage to match.

The check itself needs work in the page-check source as well. That includes deciding where a NoDiagram is reported: probably the line where the chord first stands, even when that line is in the refrain and the refrain is called from the text. The test should pin down that case: "Hallo" in the refrain yields a single NoDiagram on refrain line 1 and runsOffPage is false. It should also pin a height boundary, where the exact height at which the band ends leaves nothing out and one unit less names each left-out diagram and makes runsOffPage true.